The command-line tool can list channels and recordings for a time range, but it cannot copy their audio files anywhere. Users who want to script an export without the GUI need a `copy` command. It should take `--from`, `--to`, `--into DIR`, `--channel` and `--logger-ini`, and have clear exit codes for partial failure and interruption.

The header comment of this file documents the CLI's usage. Today it lists only `channels` and `recordings`. It also says output is tab-separated and that errors go to the error stream as one line with exit status 2. With `copy` becoming a third command, this synopsis has to name it and its options, `--into DIR` and `--yes`. Otherwise the header drifts from the usage string in the implementation, which gains the same line.

The output note needs refining too. Copy doesn't print tab-separated records; it prints one copied file per line. Its exit codes also go beyond 2: 1 when some files could not be copied, and 130 when SIGINT or SIGTERM stops it, after the files it had copied are removed again. I keep this short and leave the room check and the `--yes` rule to the command's help text. Tests of the CLI should pin down each of these exit statuses.